When a log cannot be copied into the log folder while the support archive is being prepared, it simply goes missing. This happens when its name is not valid UTF-8, it cannot be read, its folder cannot be read, or the disk fills during the copy. Only a warning in our own log records the loss, so support receives an incomplete archive with no explanation. Any log that is left out this way should be named, with the reason, in the archive's list of left-out files and in the notice the user sees, just as a partly read file already is.

Today staging handles each entry on its own. One that cannot be copied goes through skipped() or skippedEscaped(), which are free functions in the anonymous namespace and only write a "skipped" warning through SY_WARNING_AT. The zipper's leftOut() list covers only files it could not read whole while packing. So when a copy fails during staging, for example with "No space left on device - system error code: 28" on a data disk that fills as the backups are copied in, nothing in the archive or the window says so. The cause is that the skip records go nowhere except our own log.

I'll make skipped() and skippedEscaped() members so they can record into the sender. They'll take a flag that says whether the entry holds logs. A symbolic link or a special file holds none, and a file that vanished was removed by the client itself, so none of these belongs in the list. The existing link row must stay unlisted. Recorded entries go into a per-run list that is cleared at the start of zipAndSendLogFiles(). After staging, that list is handed to the zipper via noteLeftOut(), and zip() seeds its left-out lines from those notes instead of clearing them. I could have written a separate "unstaged" file beside the staged logs. That would give two lists saying the same kind of thing, though, and the user-facing message built from zipper.leftOut() would still miss these entries. Feeding the zipper's own list keeps one list in the archive and one notice. Its wording needs to change: these logs are not "could not be read whole", so it should say they are missing or partial and that the list says why.

Names matter. The warning uses the escaped path, but the list should use the name the entry has inside the archive. An entry under the backup folder should be mapped onto the backup copy folder's prefix, with the rest of its path kept. Anything else but the backup folder itself falls back to its file name. A name that is not UTF-8 stays escaped, so "logs_backup/bad\xff.log" appears exactly as in the warning.

In the collection test, the bad name, unreadable file and unreadable folder rows now expect "left-out.txt" in the archive. I'm assuming unreadable folders are reported as holding logs. The read-only Syncarium folder row should expect it too, since a log there presumably cannot be staged into the unwritable log folder. I'll add a full-disk row that writes a 256 KiB log into the backup folder and mounts a 64k tmpfs over the log folder. It needs root, and it is skipped otherwise or when the mount fails. The existing permission rows still skip under root, so the two kinds never run together.

The test should pin down several things. There is exactly one notice when the list is present and none otherwise. When a skipped entry is known, the notice contains that name followed by ": ", which proves the archive name and reason reach the user. Progress needs care: the list is the zipper's own addition and reports no progress, so the expected progress count and final totals are the packed entries minus the list.

I still need to check that every other caller of skipped() passes the right flag. Links, FIFOs and entries that disappeared must pass false. I also want to confirm that a second run on the same sender does not carry over the previous run's entries, both in the sender and in the zipper's notes.